When I type a LaTeX-style command that inserts a template nested inside another, the caret lands in the wrong place. For example, typing \pmat and pressing Enter inserts round brackets around a matrix. The caret should go to the matrix's first cell, but it ends up at the end of the bracket's slot, or after the inserted element. The caret should always start in the first empty slot in reading order, even when that slot is inside an inner template. Without this, everyday input like \pmat followed by 1, Right, 2, Right… does not fill the matrix.

In Modern style, TEditing::InsertElement places the caret after an insertion by scanning the new template's ReadingOrder for the first slot where GetIsEmpty holds. If none is empty, it places the caret at the end of the last slot. TStructureTyping::InsertRun does a similar scan for each inserted item that is a TEqParent with at least one edit area. If that finds no empty slot, the caret goes after the run. Both searches look only one level deep. The bracket that \pmat produces has a single slot, and that slot already holds the matrix, so it is not empty. The search then skips straight past the matrix cells, which are the slots the user actually wants.

The fix is one recursive search, shared by both callers. Given an area and an index, it takes the template with slots at that position, which TemplateWithSlots already finds. It walks that template's slots in reading order. An empty slot is the answer. For a filled slot, it descends into each element of that slot in turn and returns the first empty slot found there. This keeps "first in reading order" depth-first, so an empty outer slot that comes before a nested template still wins. I prefer this to special-casing brackets around matrices, because any template nested in a filled slot has the same issue. I also prefer it to keeping two copies of the loop, one in each caller, since they already drifted slightly: one uses PlaceCaret, the other MoveCaretTo. The helper goes next to TemplateWithSlots in the shared slot utilities and is declared in their header.

Edge cases: when the element at the index is not a template with slots, the search returns nothing. InsertRun then keeps its fallback of placing the caret after the run. InsertElement keeps its fallback of placing the caret at the end of the last slot in reading order, so fully filled templates behave as before. Recursing into ordinary characters is harmless because TemplateWithSlots rejects them. InsertRun still stops at the first inserted item that yields a slot. Both callers should change together so that a command inserted either way agrees on where the caret goes.

Tests should pin two things. First, after \pmat and Enter, Active() should be the first cell of the matrix inside the bracket slot, not the bracket slot itself. Second, a table of everyday formulas typed key by key should produce the expected structure. The formulas include fractions, powers, roots, the quadratic formula, a sum and an integral with limits, Greek words, an arrow, and the matrix. The table writes Right as "@" and Enter as a newline. The \pmat row, which fills all four cells with Right in between, only passes once the caret starts in the first cell. I will also assert the key count of each sequence, so the table documents how many keystrokes each formula costs. Any change to that cost then becomes a visible test change.